When reading the category tree fails once, say because another program briefly holds the database, filing cards into a category stays refused even after the file is free again. A deliberate change should read the tree again instead of staying stuck.

Today AddCardsToCategory and AssignCardToCategory rely only on CategoryExists. After a failed read, the tree is left marked unread, and the accessors do not retry the load. So CategoryExists does not return 1, and the request to file a card returns 1 as if the category were missing. That is fine for passive accessors, since they should report the unread state. A change the user asks for is a different road, though, and should make its own attempt at the read. So I call LoadCategories right before the existence check. The call probably costs almost nothing when the tree is already loaded. If it still fails, the request gets 1, which is honest. In AssignCardToCategory the pane-only branch comes first, and I leave it as it is.

The category menu builder has the same problem and needs the same treatment. The header comment should also say that a tree that cannot be read now returns 1. A test should hold the file exclusively from another connection so the load fails, then release it. After that, it should check that GetCategoryCount still reports unread, which shows accessors do not retry. It should also check that AddCardsToCategory returns 0 and the card gets filed.